The ship AI files each define their own private copies of the AI state byte index and the state code values. Some of these are bare numbers, for example in the switch that maps a state to an action kind, and the AI flag bits are copied the same way. These copies can drift apart and are hard to read. Every file that uses the AI state and flag values should get them from one shared set of named definitions.

Right now the stand-off routine in this file compares `ship->aiBytes[kAiStateByte]` against `kApproachClose`. Both are local constants set to 3 and 5. Another file defines the same `kAiStateByte` again. Its `Ai_ActionKind` switches on raw values 5 through 12, and the group-forming code has its own `kAiGroupsFormed` bit. Nothing ties these together. If a state code or the byte index ever changes, each copy has to be found and fixed by hand.

I'll include the shared `ships/ai_codes.h` header and use `kAiByteState` and `AI_APPROACH_CLOSE` from it in place of the local constants. The named codes for the other states and `AIF_GROUPS_FORMED` go into the other files. I'd rather have one header than a single owning module that exports the constants, so every AI source can include it the same way. The shared values must equal the old literals: index 3, approach-close 5, and the 0x1000 flag. If they don't, the behaviour changes quietly. The header still needs checking for that. A test should pin down that `Ai_ActionKind` returns the same kind for every old numeric state. Separately, `BreakUp` gets a guard for a null start, and the broken-ring test fixture is renamed to match what it covers.